The quiz's state is global today. The answered flag, detailed mode, hidden coordinates, current exercise, results and the hit and miss counts all live at namespace level in quiz and scene. Because of that, two windows would share one score, and tests have to reset globals by hand. A render can also touch quiz data it has no business with. Each window should own its quiz state, and the results CSV export should work from that window's quiz.

At present the window tests read quiz::DetailedMode, quiz::HideCoordinates and scene::TestHits directly. app::SaveResultsCsv takes only a path and the dialogs, so it reaches into global results. The hit and miss counters also live in scene::State, so they get captured and restored along with scene geometry, even though they belong to the quiz. I am moving all of this into a quiz object that the main window owns and exposes through window->Quiz(). Functions like SaveResultsCsv and quiz::ResultsTable then take that quiz as an argument. One could keep the globals and add a save/restore pair, as quiz::RestoreState already does, but that keeps the sharing problem and the risk of leaking state between tests. An object passed explicitly makes the dependency visible.

In this test file, the menu test now checks window->Quiz().DetailedMode and HideCoordinates after the actions toggle. The CSV test passes window->Quiz() into SaveResultsCsv for the failing path case, and still expects exactly one error starting with "No se pudieron guardar los resultados". The reset-score test expects window->Quiz().TestHits to be zero after ResetScoreAction, with the surface unchanged. Other code must follow: scene::RestoreState loses the two counters, the render test builds its own quiz and checks it survives a render, and the random-use, plane-exercise and answer-check tests read counts from the quiz. CheckAnswer also needs a look so that it updates the quiz it belongs to.